The main editor window is created with an unexplained run of style flags passed inline. A reader cannot tell that the window is meant to stay fixed-size, with no resize border and no maximise box. Make that intent obvious in the code without changing how the window looks or behaves.

CreateMainFrame constructs TramvelMain with the title "Tramvel Editor 1.0.41" and default position and size. Its style is wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX | wxMINIMIZE_BOX, written directly in the argument list. The flags that matter most are the ones left out. There is no wxRESIZE_BORDER and no wxMAXIMIZE_BOX, which is what keeps the frame fixed-size. Nothing says this is deliberate, so someone could easily swap in wxDEFAULT_FRAME_STYLE and make the window resizable by accident.

I'll pull the flags into a const long named style, put a short comment above it saying the frame has no resize border and no maximise box, and pass style to the constructor. I'm not switching to wxDEFAULT_FRAME_STYLE with the unwanted bits masked out. It would not give the same result, since wxDEFAULT_FRAME_STYLE also carries wxCLIP_CHILDREN, and the explicit list is easier to check at a glance. The flag set stays exactly the same, so nothing else needs to change. A test, if any, should only confirm that the created frame still lacks the resize and maximise styles.